When a DVD title is decoded over a bounded range and the audio track stops before the range end, decoding keeps reading the disc, looking for sound that never arrives. Instead, the audio should end cleanly at the range end, padded with silence, so the output stays in sync and decoding finishes.

In demux_one, each video packet is decoded until video is done, and any held packets are released. Audio finishes only when decode_audio sees packets reaching the end of the range. If the audio stream ends early inside the range, audio_done_ never becomes true. The demuxer then keeps reading even though video_done_ is already set. What is missing is a point where the code stops waiting for audio.

I handle this in the video branch. Once video is done and demux_clock_ has passed range_end_ by more than two seconds (2 * kTicksPerSecond), I pad the audio with silence up to the range length through sound_clock_->pad_to(ticks_to_seconds(range_end_ - range_start_)) and set audio_done_. The guards matter. An unbounded range (range_end_ == INT64_MAX) has no target to pad to, and without a sound_clock_ there is nothing to pad. Two seconds allows for normal interleave skew, so audio that is only running late is not cut short. A test should use a title whose audio stops partway through the range and check that the output audio length equals the range length, with silence at the tail, and that decoding ends. Whether every caller actually reaches this point after video is done probably needs a look.